Many accessors in the data-file container interface return an int32_t that carries the answer or a negative "absent"/error value: GetDataLength, GetUncompressedLength, GetDataIteration, GetLastError, KindIndex. Today a caller can call one of these and drop the result without the compiler saying anything, so ignored lengths and error codes pass unnoticed. The compiler should flag every call whose int32_t result is thrown away, across the interface and its implementations.

The abstract base declares GetDataLength, GetUncompressedLength and GetDataIteration as pure virtuals. Their lengths come back as -1 when the record is absent, and the iteration comes back as 0. GetLastError is a plain virtual, and KindIndex is an inline getter. None of them asks the compiler to warn when the result is discarded. Calling any of them only for effect makes no sense, so a dropped result is almost surely a bug. The same pattern runs through the overrides and the helpers that return status codes (Create, Open, ReadStored, the directory's Insert/Update/DeleteRecord, LoadNode, FindInExtents, the write failpoint hook). I'll mark them all [[nodiscard]] and not tighten one file at a time.

The attribute on the base does not reach the overrides. Calls made through a derived type would still escape, so I repeat it on each override in the implementing classes as well. The bool and uint32_t members such as GetDataTime, GetDataFormat, IsDataCompressed and Flush stay as they are. They are out of scope for this pass, and Flush in particular is often called for effect. Once the attribute is in place, I need to rebuild and fix every call site that now warns: capture and check the result, or cast to void where ignoring it is deliberate. There is no behaviour to test, so the build going clean with warnings treated as errors is the check.